The rotoscoping screen cannot film anything today. Its record button only unhides the time label and logs that there is no camera view to record with, so the shoot-then-trace workflow never gets started. The screen should show a live camera preview in its camera area, with the sketch look (grayscale, blurred and inverted, blended over the picture). The record button should start a timed recording and stop it, and once stopped the screen should open the written movie in the player with its thumbnails. Recording happens once per screen, and the camera picture should be turned to suit the landscape interface.

Right now viewDidLoad lays out the time label, buttons and waiting view around videoCameraRect_, but nothing occupies that rectangle; a comment says the live camera view goes there later. recordAction unhides timeLabel_ and logs "rotoscoping: no camera view to record with". The delegate hook ddGpuVideoViewDidEndRecordAtPath and afterRecordAction already exist, and afterRecordAction already hands off to setPlayView on the main loop. So the playback half works and the capture half is missing. The header only pulls in the delegate interface, not DDGPUVideoView itself.

The plan is for the controller to own a shared_ptr<DDGPUVideoView> created at videoCameraRect_, with itself as delegate, and to hand it a three-stage record filter: a grayscale filter, a grayscale Gaussian-blur-plus-invert filter with blur size 1.0, and an add-blend filter to combine them. That filter chain is the sketch effect. The video view's record-filter entry point already accepts these three pieces, so I build the chain there instead of writing a custom filter class. The orientation mapping gets its own static function, invertInterfaceOrientation. Portrait and LandscapeRight map to LandscapeLeft, LandscapeLeft maps to LandscapeRight, PortraitUpsideDown stays the same, and any other value is returned unchanged. I call it once in viewDidLoad with LandscapeRight. Being static makes the table testable without a screen.

recordAction toggles state. On start it prepares recording at VTRotoscopingFileManager::recordSaveFilePath(), starts the record, selects the button and starts the one-second timer. On stop it ends the record, deselects the button and ends the timer. Then it flips isCurrentRecord_. The important edge case is the teardown. afterRecordAction removes the video view from its superview and resets the pointer, and freeing it stops the camera and waits for the movie file to be finished. The early return when videoView_ is null then makes the screen record only once. The destructor must also clear the view's delegate before the controller dies so a late callback cannot reach a dead controller.

Tests need one change alongside this. DDWaitingView moves from a hand-drawn spinner image to a platform ActivityIndicatorView in WhiteLarge style. That drops isSpinning, the spinning_ flag and the roto_spinner art entry, so any test that used isSpinning will need a look.

The screen test should pin down these points: a camera exists and the video view's frame equals videoCameraRect, and the view's filter is a GPUAddBlendFilter. Recording sets isCurrentRecord, the selected button and a visible time label. After about 1.5 s of real pumping plus advancing the clock by 2.0, the label reads "00:00:02". Stopping leads to a movie player, a null videoView, and savedPath equal to the record path. The movie's duration is over 0.5 s. The record button is hidden, 15 thumbnails are made, and the timestamp view's maxTime matches the duration. Calling recordAction again does nothing. A separate test checks the orientation table for 1, 2, 3, 4 and an out-of-range 7.